The test sources are a bit untidy. Some include blocks are out of alphabetical order. Some assertions run past the project's line width because they repeat the same long member path over and over. The tests should read cleanly and pass the formatter, and what they check must stay the same.

In this test file, the includes list "screen/candidate_marks.h" ahead of "screen/board_view.h", so the quoted headers are not in sorted order. The givens test also builds one tuple from game.puzzle.givens and game.puzzle.board, which spells out game.puzzle three times in a single very long EXPECT_EQ. One or both of the same two problems turn up in the digit picker tests, the commands test, the board view source and the champions file test. So this is a tidy-up across several files, not a fix to this file alone.

My fix is to sort the includes and bind a const PuzzleState& puzzle to game.puzzle before the assertion. I use a const reference, not a copy, so the check still reads live state and the grid is not copied. Wrapping the line instead would leave the repeated path in place. Behaviour stays exactly the same: the same three values are compared against (8, 0, 0), so the test needs no new cases. It only has to still compile and pass.